When the catalog signing tool refuses a catalog because it "holds keys or null values that the catalog format does not know", it does not say which key or which service, so finding the problem in a long, hand-edited catalog means guessing. Separately, an interrupted run can leave an output folder whose catalog, signature and update manifest (current.json) do not agree. Signing without --manifest can also leave an old current.json that no longer names the new files. Every program would refuse such a folder. The tool should name the offending keys and service, and warn before a mismatched folder gets published.

Today `sign` decodes the input, builds the canonical payload, and compares the parsed input with the parsed payload. If they differ it fails with one fixed sentence. The difference is real: the canonical form drops any key the record does not know, and it drops keys whose value is null. But the comparison only reports that the two differ, not where. On the output side, the tool writes into a folder that may already hold files from an earlier run. It never looks at what is there, so a half-finished earlier run, or an older current.json, passes without comment.

For the message, I keep the two parsed values as `written` and `kept` and diff their keys. At the top level I list the keys of `written` that `kept` lacks. If there are none, I walk the services by index up to the shorter of the two arrays and report the first service with missing keys. An unknown key and a null value both show up as a key missing from `kept`, so one check covers both cases. I name the service with `PrivacyServicesCatalog::serviceName`, which the catalog code is gaining so that decoding errors can name services too. It gives the id when there is one and the position otherwise, so both messages refer to services the same way. It takes the project's `Json` type, so I pass the service through a dump and parse. Decoding has already succeeded at this point, so `services` is present and `at` will not throw. If the difference is not a missing key, the suffix is empty and the old sentence still stands.

For the folder, I check the three files and return a reason only when something is there and wrong. The reasons are: the catalog and signature do not both exist; the signature does not verify the catalog with the keyset; or current.json exists but does not parse, or does not give the byte count and SHA-256 of both files. If only current.json exists, it is reported as standing without the catalog. I warn rather than fail. A run that completes rewrites these files and mends the folder, so refusing to run would block the very fix. The warning says not to publish until a run completes.

After `writeFilesTogether` succeeds, I clear temporaries that earlier runs left beside the three names, using `removeLeftTemporaries`. Then, only when --manifest was not given, I check the folder again. With --manifest the run writes current.json itself, but without it an older current.json almost certainly names the previous catalog, so I warn the user to sign with --manifest before publishing. I use the same keyset and maker host for both checks; the maker host goes only to parsing current.json, and the catalog is verified without one.

The rules signer gets a matching pre-run check on its channel's manifest and signature pair. There the manifest path has to be computed before the check rather than later in the function. In the catalog code, decoding failures inside `services` now carry the service name, so "does not decode" messages also point at a service.

Tests should pin the exact texts. An unknown top-level key should end in `: "extra"`. An extra key in a service should give `in service "nitter-two" (number 2 in "services"): "colour"`. A null display name should be named the same way. A service without an id should be named by position only. Decoding failures such as a missing or textual `reviewed` should name the service too. The folder warnings also need cases: a lone catalog, a signature that does not match, and a stale current.json after a run without --manifest. Each should warn while still signing and writing the output.